The document index's biggest arrays, the hash slots of TextIndex, the per-label record lists and the by-value member lists, sit in ordinary heap memory. On large inputs that costs many TLB misses during lookups. These arrays should live on large pages so that building and querying the index runs faster.

TextIndex keeps its slots in a plain std::vector<Slot>. When switch_to_hashing and rehash rebuild the table, they move slots_ into a local that is typed explicitly as std::vector<Slot>. The header is going to declare slots_ with the large-page allocator from writer/large_pages.h, so the vector type changes. A moved-into std::vector<Slot> would then be the wrong type and would not compile. The simplest fix is auto for those locals. That keeps the move cheap, since the buffer is only handed over and nothing is copied, and it keeps these functions in step with whatever allocator the header picks. Spelling out the full allocator type in the .cpp is the other choice, but it would duplicate the header.

The same allocator also goes on LabelEntry::records, through a new RecordList alias, and on RecordsByValue::members_. The RecordsByValue constructor then has to take const RecordList&. Every caller that passes records probably needs a look too, and so does any other code that names std::vector<RecordView> or std::vector<Slot> directly. The behaviour should stay the same. A test should pin down that lookups still work across the switch from counters to hashing and across repeated grow() calls, and that RecordsByValue::find returns the same groups as before.